The platform time helpers in the internal detail layer use an "Os" prefix (OsNowNanoseconds, OsUtcToLocal and so on). The thread, event and critical-section hooks in the same layer use a "Platform" prefix. This makes the layer read inconsistently. The nested namespace blocks are also more verbose than they need to be. The time hooks should follow the same naming as the rest of the platform layer, with no change in behaviour.

Today the Windows and POSIX time backends each define four functions in Quorvel::detail: the nanosecond, millisecond and second clocks, plus the UTC-to-local calendar conversion. All of them are prefixed "Os". The event, thread and critical-section hooks beside them are already called PlatformCreateEvent, PlatformEnterCriticalSection and so on. I am renaming the four time hooks to PlatformNowNanoseconds, PlatformNowMilliseconds, PlatformNowSeconds and PlatformUtcToLocal. I am choosing that direction rather than renaming everything to "Os" because the public free functions already use the osGetSysTime style. Keeping "Os" on internal hooks blurs the line between public and internal names.

The renamed functions keep the same bodies. The FILETIME range guard and the localtime_r path stay as they are.

The header declarations and both backend definitions have to change together. So do the callers in the time module: ZoneOffset, LocalFields, GetSysTime, GetTiming, tTimeb::GetTime, osGetSysTime and the two local-time string builders. Any remaining reference to an Os name probably still needs a search.

At the same time I am collapsing the nested namespace Quorvel { namespace detail { blocks into C++17 namespace Quorvel::detail in these headers and sources. That needs C++17, so the build standard probably needs a check.

Tests should confirm the project still builds on both platforms and that the time functions return the same values as before.